The decider and downloader tests contain standalone cases that repeat setup and checks already covered by neighbouring tests. Detection finding nothing is tested separately from the table that covers the other detection outcomes. The check that cancelling a decider's task group drops pending download outcomes has its own fixture run. I want these folded into the tests they extend, so that each behaviour is described once. The coverage must stay the same or get stronger: a failed detection still fails without a window and detects again on the next request, and cancelled outcomes are still never delivered.

DetectionTriesDhcpThenDnsThenTheConfiguredUrl is table-driven. Each row gives what DHCP and DNS detection return and what URL is configured. It then checks the sequence of detector calls and that exactly one download went to the expected URL with no decision yet. NothingDetectedFailsWithoutAWindowAndDetectsAgain covers the remaining combination: nothing detected and nothing configured. It runs on the fixture's own decider. It checks that one failed decision arrives, that the state goes back to UrlReady, that the next GetPacContent is pending again, that four detector calls happen in total, that two decisions are made, and that no download is issued. That is the table's fourth row written out by hand.

I'll add a row with empty DHCP, DNS and configured values, expected calls DHCP, DNS, DHCP, DNS, and an empty downloaded string meaning "the decision failed". Inside the loop, when nothing was found, the first pump should produce one failed decision with state UrlReady. Another GetPacContent then returns pending, and a second pump runs the repeat detection. The shared checks afterwards need to work for both kinds of row. The expected URL list is either the single downloaded URL or empty, and the decision count is 0 or 2. Comparing the exact call sequence is stronger than the old count of four, because it also pins the order of the retry. A comment above the test records the no-window rule, so the intent of the old test name is kept.

One obstacle is that the loop builds its own downloads object per case, while the helper Urls() reads the fixture's downloads_. Asserting "exactly one request with this URL" no longer fits the empty case, so I want to compare whole URL lists. I'll make a static Urls overload that takes a FakePacDownloads reference. The member version forwards to it, so existing callers don't change. This avoids writing a second loop inline in the test.

On the downloader side, OutcomesAreGroupedWithTheDeciderForCancellation disables UseFileXfer, starts kUrl, and expects CancelTasksByValue(61) to cancel one task. After running until idle it expects nothing delivered. MissingLinksFailOnTheCallbackRunnerNeverInline already covers how outcomes are posted rather than delivered inline. The grouping check belongs to the same story, so I'll append it there. The earlier part of that test delivers failures into delivered_, so I have to clear it first. I also have to disable UseFileXfer at that point, after the earlier xfer_ assertions have run, so those assertions are unaffected. The value 61 is probably the group value the decider's tasks are posted under. I'm keeping it as the old test had it, without reading more into it.

Edge cases: the found flag comes from the downloaded string being non-empty. SCOPED_TRACE on an empty string still works, although the trace label for that row is blank. That is acceptable but worth noticing. The "no second detection" check before the first pump applies to the new row too, which is correct: the two GetPacContent calls while detection is pending must not start two detections.

The tests should pin down that an empty detection yields a failed decision and no downloads. They should also pin down that the failure opens no window, since the next request detects again in DHCP-then-DNS order. On the downloader side, they should pin down that cancelling the group removes exactly one task and that no outcome reaches the delegate. The other tests in this change follow the same consolidation pattern, merging the resolver success case into its completion table and sharing the answer-recording check between the service fixtures. I'll keep this file consistent with that.